Level files of level 3 and deeper have a record limit: 9800 records with decimal record numbers and 32000 with hexadecimal ones. Today the write only looks at how many records the file holds before writing. A file that is exactly at the limit still accepts a sheet that adds a row, so it ends up past the limit. A file that is already past the limit probably rejects even a one-cell edit that appends nothing. The limit should hold at the point where records are appended. A write that would take the file past its limit is refused with "記録できる最大行数を越えました。" and leaves the file untouched. A write that appends nothing still goes through.

The present test for deep level files tries 9800 and 9801 existing records in both bases, adds one row to a two-record sheet, and expects a refusal only for decimal with 9801 records. So the rule today is "before a sheet is written its file may hold 9800 (or 32000) records", checked against the file as it stands. Under that rule a decimal file at 9800 takes the new row and becomes 9801, which breaks the limit. A file already past it is refused no matter what the sheet does. I expect that to include an edit that only rewrites existing records, though I still need to confirm it in the write path.

The cause is that the check counts the wrong thing. What matters is the file's record count after the write, and only the records the write appends can raise it. I want the write to work out how many records the sheet's rows would append and refuse when the current count plus that number goes beyond the limit. I considered a simpler idea: refuse any write to a file already past the limit. It would lock users out of fixing anything in such a file, so I reject it. The new rule keeps a file that is past the limit editable in place but never lets it grow.

The boundaries need care. Reaching the limit exactly is allowed and going one past is refused. Adding two rows from one below the limit is refused. Adding nothing is allowed both at the limit and beyond it. The limit depends on the base in H_Link, so hexadecimal cases sit around 32000, and 9801 must stay fine there.

The other places that append records must apply the same limit, so the number should probably live in one shared helper rather than be repeated. The recalculation from the top level can append a fresh closing record to a chain that lacks one. It must stop before writing anything when that record would pass the limit. The flush-levels failure test currently relies on a full file above the current level being refused. Under the new rule, a file past the limit fails only if its sheet would append something. That test therefore needs a level 3 whose chain lacks its closing record, so that the write still appends one. Opening an estimate whose level file is already past the limit should tell the user once, naming the file and its record count. That is also where such a file first comes to light.

The test becomes a table of cases, each giving a base, the existing record count, the rows added, and whether the write is refused. Each case also changes a cell on row 1, so the zero-added cases really do write something. The test should check that LevelWrite returns the opposite of the refused flag, that the file bytes are unchanged exactly when the write is refused, and that the over-limit message appears only for refusals.